Opening a window that loads many bitmap resources is slower and uses more memory than it should. Each early decoding gets a thread of its own. Bitmaps of the same resource that load before it is decoded each decode it again. Backgrounds of only a few colours are decoded at full 32 bits and then scanned once more to shrink them.

Wanted: loads made while a window builds itself start decoding at once, on a bounded set of threads, with large backgrounds first. Each resource is decoded once and shared. Few-colour pictures are decoded straight into one byte a pixel. It should also run cleanly under the thread sanitizer.

Today `BitmapData::DecodeAhead` starts a `std::async` per bitmap and catches `std::system_error` when no thread can be had. A window that loads dozens of button faces therefore starts dozens of threads. `LoadBitmap` never starts a decoding itself, so the caller has to ask for each one. Two bitmaps of one resource loaded before either is decoded both see `SharedResourcePixels` as null, so each decodes the same bytes. `DecodePixels` decodes 32-bit pictures into `NewPicture` memory. `FewColoursOf` then walks every pixel of a large picture to find out whether it fits in 256 colours and copies it into a second mapping as `Format_Indexed8`. That is a full second pass over a 3 MiB background, repeated at every start.

I am handing the decoding to the shared decoding threads instead: `DecodeThreads::Queue` with a flag that puts a large picture ahead of the small ones waiting, since a window's first paint needs its background first. `Image()` collects the result with `DecodeThreads::Take`. The member becomes a `shared_ptr` to the job. To share one decoding per resource, I keep a user-interface-thread map from resource id to a `weak_ptr` of the job. A second bitmap of that id locks the weak pointer and holds the same job. Whoever calls `Take` first gets the pixels and registers them as the shared resource pixels. The others get a null picture from `Take` and fall back to `SharedResourcePixels`. If even that is null, because the taker already let go, they decode themselves as before. The map entry is erased when the job is taken, and bitmaps with id 0 are never entered. So that loads start decoding without every caller asking, a scope object counts itself in a global while alive, and `LoadBitmap` calls `DecodeAhead` while the count is above zero.

I am not keeping the after-the-fact colour count. The skin generator can store a bitmap of at most 256 colours as an indexed PNG with its exact table. The reader then reports an 8-bit format, and `NewPicture` can hand the decoder a one-byte-a-pixel buffer of our own. `DecodePixels` keeps a large picture that has a colour table of at most 256 entries as `Format_Indexed8`. It converts to that format if the decoder produced some other paletted form, and ORs `0xFF000000` into every table entry so it draws opaque like the 32-bit pictures. Anything else still converts to RGB32 in place.

`NewPicture` now covers both depths and returns null for small or other pictures, leaving the decoder to allocate. For 32 bits it keeps the 2 MiB alignment and the huge-page and no-huge-page hints. For 8 bits it rounds the mapping up to the system page size. The old indexed mapping used the exact byte count. Under the thread sanitizer, unmapped memory is forgotten by whole pages, so a partly kept page could later look as if the decoding thread had written to a library mapped there. Every mapping now covers whole pages.

Edge cases: an empty size from the reader must not map anything. A job that is never taken is dropped when its bitmaps go, and its thread ends it. `Queue` may return null when the threads are unavailable, and then `Image()` decodes on first use. The header comment and `IsDecodingAhead` need to follow the pointer. The includes change: `unistd.h` comes in for `sysconf`, and `system_error` goes.

Tests should pin down the following. A load outside the scope is not decoding ahead, and one inside is. Two loads of the same resource inside the scope end with identical `constBits` and equal pixels. A load after the scope ends does not decode ahead. Whichever of two images of one resource takes the pixels first and goes away, the other still gets the same bits.